When a crash report is sent from the ask dialog under Wine, the test only checks that a "Report id:" appears somewhere in the status. It should check that the dialog thanks the user once and shows exactly the id the collector assigned, and nothing else.

The test SendReportDeliversTheCrashOnceWithTheUsersComment reads the dialog's "status" line. It then runs std::regex_search for "Report id: ([0-9A-Za-z-]+)". Because it is a search, any text can come before or after the id: a duplicated thank-you, leftover error text or extra words would all pass. The character class also takes mixed case and dashes, so a malformed id would still be handed to collector.WaitProcessed. I want the status line pinned exactly. It should say "Thank you, the report was sent. Report id: " followed by the id, with the id limited to lowercase hex.

I am switching to std::regex_match so the whole line has to match, and escaping the period. The capture stays as said[1] for WaitProcessed. Its checks that the state is done and the comment is kept are unchanged. The dialog's status text probably needs a look so it produces exactly this wording. I should also check that collector ids really are lowercase hex, or the tighter class will reject valid ids.